Several tests check that a buffer's memory pages are already resident, and each carries its own copy of the same mincore-based check, along with the system headers it needs. The window-image test turns the result into a floating-point share that it compares with 1.0, which says little when it fails. I want one shared way for tests to ask how many of a region's pages are present, so each check is a single line and a failure shows how many pages were present against how many there are.

In the window-image test, PresentShare rounds the image's start up to a page boundary and its end down to one. It calls mincore on the whole pages in between and returns the fraction with the low bit set, or -1 if there are no whole pages or the call fails. The test expects exactly 1.0. The large-buffers test does the same work inline over a 2 MiB region starting at added->first, with an ASSERT on mincore's return and a count_if. That is two copies of the same page arithmetic, and the sys/mman.h and unistd.h includes exist only to serve them.

I will move this into a support header, support/MemoryMaps.h, that returns a PagesPresent holding two counts, present and pages. Each test then expects present to equal pages. Comparing two integers is exact, unlike a share of 1.0, and a failure prints both numbers. The window test passes bits, which is already checked to equal the image's constBits after the repaint, together with sizeInBytes. With this, the test file no longer needs the system headers or cstdint and vector.

Two edge cases need a look in the shared helper. It should count only whole pages, as PresentShare did, because a partial page at either end may hold other data. It also has to handle a failed mincore or a region with no whole page. If it reported zero of zero, the test would pass when it should fail. The old -1 and the old ASSERT both caught that case, so the helper must keep catching it.